Window picture capture in the X-based window tests sometimes fails. This happens when the game window lies partly off the screen, for example after a window manager takes it out of full screen. The test should still get a picture of the window in that case and should not fail.

Right now window_picture just returns x.capture(window). When X cannot read the window, which happens when part of it is off the screen, that call returns nothing, and the test sees no image. A window manager that brings the window back from full screen can probably leave it in such a spot, so the failure depends on the environment and not on the game. I keep the first capture as the fast path. Only when it comes back empty do I read the window's current size with x.size, put the window at the screen corner with the same size through x.resize_at_corner, wait briefly (100ms) for the server to apply the move, and try the capture once more.

Moving the window only on failure leaves windows that already capture fine alone. Keeping width and height avoids a resize that would change what the game draws. I still need to check that resize_at_corner exists on the X helper, or add it, and confirm the <thread> include and the ms literal are available here. A test should pin down that a window placed partly off screen still yields a picture of the expected size.